When a recording cannot be replayed, or replay goes wrong, the only thing a user gets is the one-line reason. There is no way to see what the replay actually did: which file it opened and how large it was, how many lines it looked at before deciding nothing starts a sentence, or why a read failed. An opt-in diagnostic log for replay is wanted. It should stay silent by default. When switched on through Qt's logging rules, it should explain refusals in counts and names and never echo the file's own content.

Right now FileSource::Open sets reason_ and returns false separately at every refusal: missing file, folder, unreadable, pipe or device, empty, unreadable while opening the readers, no text, no sentence. Nothing is logged along any of those paths. RecordingReader::Next also quietly treats a failed read as end of file. I will add a replay logging category and fold the refusals into one local lambda that stores the reason, logs "cannot replay <path>: <reason>" and returns false. That way no exit path can forget to log. It is better than sprinkling a qCDebug beside each assignment. I will also log "opening <path> of <n> bytes" once the early checks pass, and add a line saying whether the recording is timed. In Next, a negative read result gets a log line with the position, the size and errorString before eof_ is set.

The sentence probe has to report how many lines it examined and over how many bytes. It must never print a line itself, because a recording can hold positions or other private text. That rule matters more than detail. Counts and the path are fine, and content is not.

The test writes a logger-style file with two position lines and no NMEA sentence. With default rules it checks that nothing is captured. With the replay debug rule on, it expects the opening line with the byte count, the "none of the 2 lines in the first N bytes starts a sentence" line, and the "No NMEA sentence" refusal. It also asserts that the coordinate fragment "27.45" does not show up. It relies on the shared LogCapture test helper that the alarm tests use too.